Panning the map with several quick drags in a row feels sticky. Each new press in pan mode first waits for the pending preview or step-by-step drawing to finish, so the user sits through a full redraw between strokes. A run of pan drags should behave as one gesture that starts from whatever picture is on screen. The map should draw properly only once the hand pauses.

Right now mousePressEvent always calls Settle() before anything else, so that a click acts on the view as drawn. For pan mode this is the wrong choice. If the previous drag left a preview (Previewing()) or a drawing in progress (DrawingInSteps()), the next press forces that work to finish first. Press then snapshots BackBuffer, and Release calls Redraw() at the end of every drag. So when the press is a left-button press in ModePan during a preview or step drawing, I stop SettleTimer, call GiveUpDrawing() and set NeedRedraw instead. Press must then take PanSnapshot from Screen, because the BackBuffer is stale or only half drawn. On release after a drag I use PreviewView with the shifted view rather than Redraw(), so the final draw still goes through the settle delay. Other modes and other buttons keep calling Settle(), since there the drawn state matters.

There are a few edge cases. A press with no drag in that state has thrown the drawing away, so Release must restart SettleTimer with kSettleDelay, or the map would stay on a stale picture. I clear PanSnapshot before previewing rather than after, so the preview never sees the old snapshot. In ShowFinishedPicture, ScreenCanvas probably paints on Screen, and Screen gets replaced there, so the canvas has to be reset first. A test should check that two drags during a preview cause no full draw until the pause, then exactly one. It should also check that a plain click during a preview still ends in a settled map, and that the pan snapshot matches what was on screen.